People comparing two videos for codec or colour work cannot read the actual values of a pixel. They need to see what the decoder produced and what RGB is shown at the same spot in both pictures. They also cannot quickly get a one-video-pixel-to-one-screen-pixel view around the pointer, so judging fine detail means fiddling with zoom. The player's context menu should offer both: a way to show each picture at its native pixel size, and, when comparing, a checkable way to turn pixel value readouts on and off.

The context menu is built by createPlayerMenu from a PlayerMenuState that createContextMenu fills in from the engine and, when there is one, the comparison. It already has zoom-related entries like Reset Zoom (only when zoomed) and checkable toggles like Mirror and the facts entry. Comparison-only entries (Align by Sound, Swap Sides, Sound From) sit inside the comparison branch. I'm adding two commands. PixelForPixel goes in the general section, near Save Frame and Reset Zoom, since it makes sense for a single player too. PlayerActions handles it through showPixelForPixel, using the last pointer position or the centre of the area. ToggleInspector needs both pictures, so it goes in the comparison branch as a checkable "Pixel Values" item. Comparison::perform flips the inspector.

The check state needs a new inspecting field on PlayerMenuState. It is set only when a comparison exists, by asking player.comparison()->inspector().isOn(), because the toggle lives on the Comparison and not on the engine. I have to make sure PlayerMenuState gets that field with a false default, as the other flags presumably have. I also want to reuse the existing addCommand and setCheckable pattern instead of inventing a new kind of menu entry. A test should check that "Pixel Values" appears only in comparison menus and that its check state follows state.inspecting. It should also check that "Pixel for Pixel" is always present and sends PixelForPixel.